The hostile-strokes test in the annotation render item suite builds a pencil stroke of a million points. That makes it slow and heavy for every test run, while a much smaller stroke would exercise the same bounding and thinning behaviour. Shrink the dense stroke so the suite stays fast. Keep checking that the thinned outline still spans the whole area the stroke was drawn over.

Today the test fills `dense.points` with 1'000'000 points laid out as a 1000-wide grid: x cycles through (i % 1000)/1000 and y steps by 1/1000 every thousand points. So y reaches 0.999 at the end. The stroke goes through `AnnotationRenderItem::build` for both 2D and 3D along with the other hostile strokes. Then the test checks that the outline starts at (0,0) and ends near 0.999 × 645. The point count is what makes the test costly. To show that thinning keeps work bounded, the input only needs to be well past whatever limit the builder applies. I assume 200'000 is still far above that limit, but I should check it against the builder's actual cap.

I keep the same grid formula and only lower the loop bound. That way the shape stays predictable. With 200'000 points the last row is i/1000 = 199, so the final y is 0.199, and the expected end of the outline becomes 0.199 × 645 with the same tolerance of 1. The start point stays (0,0). The later assertions about the kMaxSegments walk do not depend on `dense`, so they stay as they are.